When several files come with an episode and one of them has the clearest room sound, analysis makes a full copy of that file's decoded samples for the word recogniser before diarization even starts. The whole-episode audio then sits in memory twice throughout diarization, which is the heaviest stage. The words should still come from the clearer file, and the results and notices should stay exactly as they are, but analysis should hold only one copy of those samples.

Right now, in analyzeVideo, when linedUp.clearestRoomSound has a value, clearerSound is filled by copying diarizationSound->mix on the spot. Diarization then runs on *diarizationSound, and only afterwards is diarizationSound reset. So for a long episode we keep two identical full-length float buffers alive across trackPitch and diarize. The copy exists only because diarize still needs the mix. Nothing reads clearerSound before diarization finishes, and diarizationSound is dropped right after. That means the samples can be moved rather than copied once diarize has returned.

I'll note whether the clearer file was chosen as a bool, set from linedUp.clearestRoomSound.has_value(), while the sync branch runs. Then, after diarize and just before diarizationSound.reset(), I'll move diarizationSound->mix into clearerSound. Moving any earlier would leave diarize with an empty mix. The dereference has the same assumption the copy had: if a clearest source is reported, diarizationSound is filled from the same linedUp. That pairing still needs a look in the sync code. When no other files are given, the flag stays false and clearerSound stays empty, so nothing changes there. The notice text and startCleaning stay as they are. A test should check that when the clearest sound comes from another file, the recogniser gets the same samples it got before, and that the diarization result is unchanged. It should also check that when there is no clearer source, the recogniser still uses the main audio.